When the FSO Link window opens inside the MDI area, it comes up too small to show all five of its tabs side by side, so users have to resize it by hand before they can use it. It should open large enough that every tab is visible right away.

At present OpenLinkWindow hands FLinkWindow to FArea.addSubWindow and throws away the returned frame. The frame's size is then whatever the MDI area picks by default, which is probably based on the widget's size hint. That hint evidently leaves the tab bar too narrow for all five tabs. I plan to keep the QMdiSubWindow pointer and resize the frame itself, because it is the frame's geometry inside the area that matters, not only the inner widget's. I'll define a fixed minimum of 580 by 560 in the anonymous namespace and resize to sizeHint().expandedTo() that value.

Using expandedTo rather than a plain fixed size means that if the content's own hint ever grows past the constant, the larger value wins and nothing gets clipped. Users can still shrink the window afterwards, because I set no minimum size on it. Title and show stay as they are. For a test, I'd check that the subwindow's size after opening is at least 580×560 in both dimensions.